The block catalogue offers no calc blocks. Calc functionality exists, but users cannot find or place it from the catalogue alongside kernel, control, ports and the other families. Calc should appear as its own catalogue family, with forms available for editing those blocks in the designer.

CatalogueFamilies builds a static list of name/registration-function pairs: kernel, control, ports (kept with the link family), monitor, datalink, data and io. Families missing from that list never reach the catalogue, and calc is one of them. The fix is to include the calc registration header and add a "calc" entry that points at calc::RegisterCalcCatalogue. I am putting it right after kernel, on the assumption that the list order is probably the order families register or are shown in. I add an entry here rather than calling the function ad hoc from RegisterBlockGroups, because every other family goes through this table. I keep the "with the link family" comment next to ports so it still applies to the right entry.

Registering the catalogue family is not enough for designer editing. Startup also has to register the calc forms, so I am adding a forms::RegisterCalcForms call in StartDesignerServices after the monitor detail forms. Before I rely on that order, I need to check whether it depends on blocks::RegisterCatalogue having run first.

A test should confirm that CatalogueFamilies contains "calc" exactly once and that all existing family names are still present.